The uplink test environment creates and removes its own temporary folder with mkdtemp and remove_all. The audio test environment repeats the same code, and the uplink test sound header keeps a private TempDir class as well. These three copies should give way to the single shared temporary-folder helper that other test files already use, so that cleanup behaves the same everywhere.

Right now the environment's SetUp builds a "stationhub-uplink-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in `dir`. TearDown then calls remove_all and ignores any error. The shared helper in tests/support/TempDir.h already does this: it builds the pattern from a prefix, reports success through valid(), exposes path(), and removes the folder when it is destroyed. The uplink TestSound header also has its own TempDir copy, which I am turning into an alias of the shared one, so keeping a third hand-rolled version here makes no sense.

A gtest Environment is registered once and lives for the whole run, and SetUp is not a constructor, so I cannot hold a TempDir by value. I will keep it in a file-scope unique_ptr, create it in SetUp, and reset it in TearDown, so the folder goes away at the same point as before. `dir` stays as a plain path copy because later code, such as the asound config written for ALSA_CONFIG_PATH, uses it. The audio environment gets the same treatment. A run should still show the fixture folder being created and gone after the tests finish.